Bar finding puts downbeats in the wrong place on music with a walking bass line or arpeggiated chords. Each new note reads as a chord change, so harmonic change piles up on every beat. The harmonic cue should respond to real chord changes, not to single melodic notes.

Right now findBars sets harm[i] to the chroma distance between beat i and beat i-1. That compares two single beats. When a bass walks or an arpeggio steps through the notes of one chord, every beat's chroma is led by a different pitch class, so the distance is high nearly everywhere. The cue then says little about where a bar begins. Instead I'll average two beats on each side: before is the mean of beats i-1 and i-2, after is the mean of beats i and i+1. Then I take the distance between the two means. Notes inside the same chord blur together, and a real chord change at beat i still stands out. I'm not smoothing the harm series after the fact, because that would flatten a true change across its neighbours. Comparing windows keeps the peak on the beat where the change happens.

The ends need clamping. At i == 1 there is no i-2, so before falls back to beat i-1 counted twice. At the last beat, after uses std::min(i + 1, n - 1). The loop still starts the comparison at i > 0, so harm[0] is handled as before. I use fixed std::array buffers so nothing is allocated per beat. A test should build a chroma sequence where the pitch class moves every beat but the chord changes only every four beats, and check that harm peaks on the chord changes. It should also check that i == 1 and the last beat read nothing out of range.